The command-line migration of a data file and the GUI's convert step each reach down to the disk replacement helper on their own. Writing a migrated file should be one migration operation that both share, so the backup-and-replace behaviour stays identical in both places.

Right now MigrateDataFile in the command-line path calls ReplaceKeepingBackup itself, passing the data file path, the bytes read before, and migration.bytes. The GUI's WriteMigration does the same thing. Both include disk/DataFileReplacement.h just for that call, and both read back a Replacement for backup and error. So two callers each decide how a Migration turns into bytes on disk, and both depend on the disk layer's result type.

I'll add WriteMigratedDataFile next to DescribeMigration in the migration module. It takes the file, the old bytes and the whole Migration, and returns a small WrittenMigration holding the backup path and an optional error. That way the disk header is included only there. Both callers then switch over and drop the include. Nothing else in them changes. On error they still return or warn before describing anything, and otherwise they report the backup path. A test should check that a successful write keeps the old bytes as the .bak backup and returns its path. It should also check that a file whose contents no longer match oldBytes is left alone and an error comes back.